In FbServices, the three user-administration calls (addUser, modifyUser, deleteUser) each repeat the same service-session boilerplate. Each one opens a session, writes the action tag, adds the security database and then runs. Only the action code and the per-action fields differ. This copy makes the calls harder to read, and a fix to how user actions are started has to be applied three times. I want the shared sequence written once, with each call stating only its action and the fields it needs. Behaviour seen by callers must not change.

Today every user call wraps the same steps in fbcall::call. It builds a ServiceSession from m_params and starts it. It inserts the action tag into the SPB and calls insertSecurityDatabase with m_params.securityDatabase. Then it adds the action's own fields and calls session.run({}). addUser and modifyUser differ only in the tag, isc_action_svc_add_user versus isc_action_svc_modify_user, and both finish with insertUserFields. deleteUser instead inserts isc_spb_sec_username from the UTF-8 name. The duplication is the whole problem. No behaviour is wrong.

I will put the sequence in a helper in an anonymous namespace, local to this file. It takes the service params, the action byte and a callable that writes the action-specific fields given the status wrapper and the SPB builder. I pass FbServiceParams rather than making the helper a member, so the class interface stays as it is. For the callable I use std::function, which needs the functional header. A template would avoid the type erasure, but the cost is nothing next to a service round-trip, and std::function keeps the signature readable. The callbacks capture user, password and name by reference. That is fine because the helper runs them synchronously inside the call.

The order of SPB items has to stay the same: tag, then security database, then fields. insertSecurityDatabase must still see the same securityDatabase value, and status has to be the same ThrowStatusWrapper that fbcall::call provides, so errors keep propagating as before. The name.toUtf8().constData() temporary lives until the end of the full expression that inserts it, exactly as now. Other service actions outside these three may follow the same shape, but I leave them alone for now.

Tests should pin down what already holds. An add followed by a modify and then a delete against a test security database should work as before. A failure, such as deleting an unknown user, should still surface through the same error path.